The window-status test program builds its own Qt application by hand. It forces the offscreen platform itself and wires the main-thread queue up and down around every test. As a result, it does not start the way the real application does. The test harness should boot through the project's normal application start-up so that faults are probed under realistic conditions. It should still leave path handling to the test and skip stop-signal handling.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs a bare QApplication. Because nothing else sets up the main-thread queue, the BridgeFaults fixture calls ConnectMainThreadQueue in Open before CreateMainWindow, and DisconnectMainThreadQueue in TearDown after resetting Window_. That duplicates start-up logic that the real program probably gets from TApplication. It also means a test can pass under a wiring that production never uses. I'll construct a pallador::TApplication with TStartOptions instead. Its Name is "window_status_probe". Paths is LeftToCaller, because each test calls SetAppPath on its own temp directory. StopSignals is false, so gtest keeps normal signal behaviour.

Once that is in place, the per-test connect and disconnect calls should go, on the assumption that TApplication owns the queue for the whole process lifetime. I still need to check a few things in TApplication: that it really connects that queue, that it picks an offscreen platform or honours the environment variable when run headless, and that it tolerates gtest arguments in argv. The existing tests, including SecondInstanceShowsCouldNotBind, should keep passing unchanged. That shows the shared start-up covers what the hand-rolled setup did.